Three places that keep a window responsive while waiting on worker threads each define their own 15 ms pump interval. The copies can drift apart without anyone noticing. We want one shared value so that every such wait pumps messages at the same rate and can be tuned in one place.

Right now the key derivation code defines kPumpInterval as 15 ms in its anonymous namespace, with a comment saying it is how long the window thread waits for a worker before the window gets its messages. The deflate pipeline has the same constant and comment. The in-order check loop has the constant without the comment. Each copy is passed either to tbase::WaitAndPump or to a condition variable's wait_for. Since all three exist to serve the same UI need, the duplication is only a way for the values to get out of step.

I am moving the value into tbase next to WaitAndPump and will refer to it as tbase::kPumpInterval everywhere. A shared header of our own would also work, but WaitAndPump already takes the interval and belongs to tbase, so the constant fits there. The local definitions go, and so do the now-unused chrono includes in each file. The tbase header probably has to include chrono itself. The value needs to stay 15 ms so behaviour does not change, and it is worth checking for any other pump loop that still uses a literal.